When a login-required resource replays its login file before opening a topic, a topic chosen meanwhile on another resource page gets lost: that page never opens it. The other pages' choices made during the replay should be shown once it ends.

Today ListView2SelectItem sees ReplayingLogin_ set and only records a single flag, SelectionWaiting_. ShowTopicInBrowser clears that flag before and after the replay and then serves only its own list, through the guard check. A selection on any other page during the replay is therefore dropped. One bool can't say which lists waited. So I keep a vector of QPointer<QTreeWidget>, adding each list once. After the replay I swap it out so that the re-entrant calls start clean. I return if Closed_ is set. For each other list that still exists, I re-run ListView2SelectItem with its current selection, so the row shown is the one selected now. The replaying list is skipped, because the existing guard path below handles it.

QPointer covers pages closed during the replay. The header needs QPointer and vector, and the source needs algorithm for std::find. The test should open two pages and make RES1 require login. During the replay it selects a RES2 row, and then checks that RES2's topic is requested once and that its browser shows topic "1".